The capture mode read from "IMAGETYPE" is a bare number, so the code is full of unexplained 1s, 2s and 4s. Only the number tells which modes run at the frame's slowest rate or ask for format index 4, and the check against 4 is repeated in several places. SaveSettings is also misleading: all it does is clear the good-frame flag. And nothing asserts that the registry and camera-control paths run at passive level. I want the capture modes named and type-checked, with their rules kept in one place and behaviour unchanged, functions named for what they do, and the pageable paths asserted.

Today `ControlsState::CaptureMode` is a plain `ULONG`, described only as "IMAGETYPE", 0 to 4. `LoadControlOptions` accepts a registry value when `value <= 4` and otherwise stores 1. `SetDefaultSettings` also stores 1. In the streaming code, `CaptureIntervalUs` checks for `CaptureMode == 2 || CaptureMode == kCaptureMode4` to pick the slowest interval. Separately, `kFormatKey4` serves both as the format key and as the returned format index. A reader has to work out from scattered comparisons what each number means. Nothing stops an unrelated `ULONG` from being passed where a capture mode is expected.

I'll give the mode a scoped enum with `ULONG` as the underlying type. Named `constexpr` values would be the lighter option, but they would not stop a stray integer from being passed to `CaptureIntervalUs` or assigned to the field, and the checks would still be spread across files. With an enum, the compiler rejects mixed-up arguments. I can also put the two rules, two bytes a pixel and slowest rate, into small predicates next to the type. That lets the interval code ask `RunsAtSlowestRate` instead of listing modes. The upper bound becomes a named last mode, and the registry check compares against it as a `ULONG`, so the accepted range stays exactly 0 through 4. Anything outside that range, or an unreadable value, or `ControlApplyValues` not counting, still gives the default, which is the packed mode, value 1. In the streaming constants I'll separate the format key from the format index it maps to. Both are still 4, so the probes ask for the same thing.

`ControlsState` sits under `#pragma pack(push, 1)`. Because the enum's underlying type is `ULONG`, the field keeps its size and offset, and code that copies or zeroes the struct behaves the same. `RtlZeroMemory` in `SetDefaultSettings` still leaves a valid enumerator, 0, before it is overwritten with the packed mode. Modes 0 and 3 have no special behaviour today, beyond not setting up a raw frame size. I'll keep them as named values, so a stored 0 or 3 is still accepted and kept instead of being folded into the default.

`SaveSettings` writes only `Flag` = 0 under the good-frame key and saves nothing else. Renaming it to `MarkFramesUnverified` says what it does. Every caller has to move to the new name, and I need to search the project for them. I also need to search for every other reader of `CaptureMode`. Any remaining comparison with a literal will now fail to compile, which is what I want, and each one should become an enumerator or one of the predicates.

Most functions here read or write the registry through `ReadProductDword`, `WriteProductDword` and `ReadRegistryString`, or send UVC requests that wait for the device. Those calls need passive level. I'll add `PAGED_CODE()` at the top of each of them so a checked build asserts the IRQL on entry. That covers the loaders, the apply functions, the persist helpers, `ChooseSensorSize` and `ProbeAndCommit`/`RunVideoProbe` in the streaming code. I'm leaving pure helpers such as `BandingForLocale` and `SetDefaultSettings` alone for now. Whether these functions should also be placed in a pageable section is a separate question I still need to look at.

Tests should pin down the following. IMAGETYPE values 0 through 4 are stored as they are. A value of 5 or higher, a missing value, or a gate other than 1 gives the packed mode. Modes 2 and 4 choose the last listed interval divided by 10, and the other modes choose the requested interval. Key 4 maps to format index 4. The renamed function still writes 0 to the good-frame flag. Normal open and capture paths should run on a checked build without any `PAGED_CODE` assertion.